The X11 test fixtures repeat the same setup. Each one checks for the tools it needs, starts its own Xvfb display, makes a temp folder with a home inside it, and keeps the server in a member. The screen saver tests also keep a private copy of the helper that builds a program's environment on that display. Two tests, one for viewers and one for the screen saver, build the same pair of templates that share member names. The copies have started to drift. I want the screen saver tests to use one shared fixture and one shared template pair, with the same coverage as today.

Right now `ScreenSaverX11Test` derives straight from `::testing::Test`. Its `SetUp` skips the test if Xvfb, xdotool or import is missing, or if no Xvfb display starts. It owns a `fakes::TempFolder` named "orv-saver-x11", with `root`, `home` under it, and a `std::unique_ptr<XServer> x`. The viewer and command fixtures each have their own copy of the same block; only the tool list and the temp folder name differ. The file also defines its own `HomeEnvironment`. That function points DISPLAY, HOME and the XDG folders at the test home, forces the xcb platform, drops XSCREENSAVER_WINDOW, and creates the run folder with owner-only permissions.

The shared session header now provides an inline `HomeEnvironment` with the same purpose, next to `XServer`. If I keep the local copy, any call in this file becomes ambiguous or a redefinition, so it has to go. The screen saver and viewer launcher classes in this file should then pick up the shared one unchanged. I still need to check that the shared version does everything the local one did, including removing XSCREENSAVER_WINDOW and preparing the run folder with owner-only permissions. The screen saver tests depend on both.

I am moving the fixture to the new `X11Test` base rather than adding a small mixin or free setup function. Every X11 fixture needs the same four members, `temp`, `root`, `home` and `x`, and the same skip logic. A base class lets the existing tests keep using `root`, `home` and `*x` without any other change. The screen saver fixture's own helpers stay where they are: `MakeTemplate`, the xdotool wrappers `MoveTo` and `ClickAt`, and the template-remembering code. They are specific to this file. I need to confirm two things about the base. First, it must check for every tool any subclass uses; the viewer fixture also needs xprop, so the base probably checks for it as well, which only adds one possible skip here. Second, the temp folder name will probably no longer be "orv-saver-x11". Nothing in this file should depend on that name, but I will check.

The test where a viewer and the screen saver run at once currently builds its own two templates. It copies Demo.png and Logo.png from the template sources into `root/alpha` and `root/beta`. Both templates set `recordName` to "Countdown.QCD" and differ only in the picture, with titles "Alpha" and "Beta" and captions "Alpha Count" and "Beta Count". The viewer test does exactly the same thing. I will use a shared `TemplatesSharingMemberNames` that takes `root` and a callback wrapping the fixture's own `MakeTemplate`. It returns both template paths and both picture paths, which I unpack with a structured binding. The callback is needed because each fixture builds templates in its own way; passing it in keeps that difference without duplicating the member-name setup.

Around these two tests, I must keep the variable names and captions exactly as they are. Later assertions wait for windows titled "Alpha Count" and compare pictures, so the helper has to produce the same layout and captions. The callback's adjust type, `SpecAdjust`, has to match what `MakeTemplate` accepts here. Otherwise the lambda will not compile, and I would have to change the parameter type of `MakeTemplate`.

No test in this file needs new assertions, because behaviour should not change. What I have to confirm is that every screen saver X11 test still runs where the tools exist and still skips cleanly where they do not. The shared-members test must still show that the viewer's template keeps its own picture while the screen saver runs. The shared `XServer` now picks a random display number and waits for a client to answer, instead of reading a number from Xvfb's output. These tests exercise that start-up path too, so they should start reliably when several suites run together.